Several real-world input cases in a 3-D run are not handled the way the surface and 2-D cases are. A lower current layer that has a unit slip or is all no-data is not refused as the surface layer is. A row of empty cells from a spreadsheet export in any node list should be refused at its own line, never with an internal message. A missing W file for a later record should be caught at start-up, before anything is written. A wave field should disperse the oil exactly as the same sea given as a series does. Each needs an end-to-end test.

This test file already drives whole runs of the `costa_da_morte_oil` example through `run_orvel` and `run_prepared`. It has helpers for the forcing forms it exercises: `wind_as_fields`, `waves_as_fields`, `layered_currents` (a joint layered list with a `deep.txt` layer) and `node_list` for writing fields. There is no helper for a 3-D run whose currents come as separate U, V and W lists per layer. That layout is exactly where the open cases sit: the lower layers, the W files, and a list with records × layers names.

So I first write a helper, `layered_separate_currents`. It writes a depths file headed "layer depth (m)" and `u_L`, `v_L` and `w_L` files for each layer from the example's field. It writes the U, V and W lists as 9 records of every layer, removes `lstcurr_UVW.pre`, and sets the run and cfg records. Those are probably the 3-D switch and the separate-list format; the unit test in the other file sets `sim__2d_3d = 2` for the same shape. The helper can turn every u, v and w of one chosen layer through a slip function, which lets one table of cases cover x1000, x200 and NaN at 10 m and x1000 and NaN at 40 m.

One edge case matters in the assertions. The example's u is small, and 0.01 m/s times 1000 is still a plausible current. So whichever of U or V goes out of range first is the one named, and the test accepts an error starting with either `u_L2.txt` or `v_L2.txt`. The refusal must also leave the earlier run's properties file untouched, because the lower layers are read before the first results stand. A separate case writes the 10 m W file as NaN and expects an error naming `w_L2.txt` with the "more than a tenth of the field is no data" wording.

For the empty-cell rows, I insert ",", ",,," and "\t," at line 5 of each kind of node list: current, wind, wave, the lower layer of a joint list, and the W file of a lower layer. Each case must be refused at `file:5` with "the line holds only separators" and "remove the line". The first-record cases must leave the directory listing and the earlier properties file whole. I add one mid-run case, the 12 h wind record `w4.txt`. There the message must say the property files keep their rows, and the kept file must be a prefix of the earlier full run's. The reader's side, refusing these rows before lines are counted while still passing blank lines and ", 5", belongs to the list-input code and has its own unit tests.

The missing-W case replaces line 14 of `W_lstcurr.pre` with `w_07_L2.txt`. It expects the exact message "W_lstcurr.pre:14: names the file "w_07_L2.txt", which does not exist" and an unchanged directory. That only holds if the start-up check walks every list of a layered run, not just the first files.

The last test compares the oil run with wave drift on, once with the series record and once with the same waves as a field, over 12 h. Until now the field case took the wind's breaking height, which gave 7.3 kg dispersed at 2 h against 74.0 kg for the series. The test requires more than 10 kg dispersed by the third row. It requires dispersed, evaporated, surface and beached mass to agree row by row within 1e-3 relative, with a floor of 1. Positions are left out because the field's direction components round. The oil engine's wave-height lookup still needs checking to confirm it reads the field at the slick.